When a draft subtitle track is shown over a recording in mpv and mpv then loads that recording again, for example after a go-to or a hand-over, the draft track disappears. Every load in mpv starts with none of the subtitle tracks that were added before it. The draft stays visible only until the next reload of the same file, and the user has to trigger it again by hand. The draft should stay on screen across reloads of the same recording. When a different recording is loaded, that recording's own draft should take over, and the old track should not be carried across.

Right now `show_subtitles` removes the current subtitle track, writes the SRT next to the socket path as ".draft.srt" and calls `sub-add` once. After that it keeps no record of which recording the track belongs to. When mpv loads a file again, that one track is gone and nothing restores it. Of a file's loading, the protocol only counts the "start-file" events. A start is not a finished load, and mpv also has to be told to send "file-loaded" at all. So I will enable that event in `find`, count it in the protocol as `files_loaded`, and remember the draft's recording together with the load count at the time the draft was added.

On each `status` I compare the load count. If it has not moved, there is nothing to do. If it has moved, I ask mpv for "path" and "track-list". A call that is missed leaves the count untouched, so the check runs again at the next status. A different path means another recording, so I drop the record and leave that recording's draft to the controller. The same path means I first look for our file in the track list as "external-filename". The track may already be there if it was added after the reload began, and then I must not add it a second time. Otherwise I re-add it.

I take the load count before the first `sub-add`, so a load that lands during the call still gets checked. When mpv is stopped, "path" is empty. In that case I fall back to the filename of the playlist entry at "playlist-pos". `show_subtitles` clears the record first, so hiding the draft stops the re-adding. Tests should pin three things: `files_loaded` counts "file-loaded" but not a failed start, the track comes back after a reload of the same file, and it does not come back after a load of a different recording.